The envelope tests start the program, build a campaign and open the crossing-label window once per test. One test checks exact counts and lots while a second instance writes envelopes. The next one repeats all of that setup just to check registration with and without a live crossing, plus a crossing that cannot be written. I want the registration checks to run in the same session as the count checks, so the suite pays for one startup instead of two. Every assertion both tests make today must still be made. A few one-use helpers in neighbouring consultation and write-off tests can also be inlined.

Today CountsAndLotsStayExactWithASecondWriter sets Options.Labels to 600 and Options.Crossings to 100. It opens the window once and asserts there is a single TFCruzaEti_Cad. It takes FreeLabels(), needing at least 10, and gives crossings to the first ten except index 3. It then checks counts and lots while AddEnvelope writes from another instance. RegistrationWithAndWithoutALiveCrossingAndAFailedOne calls Open() again, takes its own FreeLabels(), seeds crossings on free[0], free[1] and free[2], and calls Start(). It then walks four cases and finishes with a crossing that fails to write because ComputerName is 25 characters long.

The cost lies in the second Open() and Start(): a fresh campaign, a program start and a window. The second test needs only a handful of untouched labels and a running window, and the first test already has both. So I fold the registration part into the tail of the first test and rename it CountsWithASecondWriterThenRegistrationWithAndWithoutALiveCrossing. I could instead move the setup into a shared fixture built once per suite, but that would couple every other test in the file to shared state. Appending to one test keeps the coupling local and explicit.

The main risk is label overlap. The first part already uses free[0..9], so the registration part must take labels past those. I use more = free.mid(10) and index more[0] through more[4], which means free[10] to free[14]. I raise the guard from ASSERT_GE(free.size(), 10) to 16, which covers that with a little room. With Labels at 600 there should be plenty. I still need to check that the AddEnvelope calls indexed free[i + 4] stay below index 10 for every i the loop reaches. Otherwise a stray envelope would land on one of the new labels and break the expected rows.

The second difference is ordering. Before, the crossings for the registration labels went into the campaign before Start(). Now they are written while the window is already open and has done its counting. The expected strings, such as "1|0|1|X|CAMPO01;2|1|%1|A|%2" for more[0], assume the window reads a label's crossings fresh when that label is entered. That is probably true, since the first part already relies on another writer's rows being seen. The case list itself does not change apart from the indices. executor still comes from W->id_emasculador->itemData(2), and pc from GetComputerNameStr(). The failing-write case stays last because it changes FMain->AppConfig->ComputerName, which would spoil anything after it. It still expects the entry to remain for another try, with "A|CAMPO09" in Cruza and "CX-01|3" in the envelope afterwards.

The registration part now also runs under the first test's Options rather than the defaults. I should confirm nothing in those cases depended on the default label or crossing counts. The expected rows refer only to the labels' own sequences, so that looks fine.

Alongside this, I inline a few helpers that are used only once. In the write-off tests, the two-argument AddEnvelope becomes its INSERT INTO Colheita written in place. ExpectBox becomes the EXPECT_EQ on H.Dlg.Texts() followed by H.Dlg.Clear(). Choose becomes a direct QTest::mouseClick on RGFiltro->Item(1). The consultation base's Main member becomes a local in Open, which I need to check no test reads afterwards. All of these are behaviour-neutral. The merged test should pin down both the exact counts under the second writer and each registration outcome, including the failed one leaving its entry in place.